On the desktop back end, keyboard input never reaches the game. The platform layer sees key events, but the game's key state stays untouched and the device is never marked as having a keyboard. Key presses should drive gameplay, and keyboard presence should be reported.

Right now mainStartUp resets mainLoop and goes straight into creating the screen context and the event service. Nothing connects what the back end observes about keys to the game side. The back ends, SDL on the desktop, probably expose hooks, keyBitChanged and keyboardFound, and these stay unset, so key events and keyboard detection are dropped. I would rather not have the platform layer include KeyPress or Device directly, because that ties the low-level code to game types. So in this startup file I add two small static adapters. One casts the bit to KeyPress::BIT_KEY and calls setKeyStatus with 1 or 0. The other sets Device::hasKeyboard. I assign both hooks right after the mainLoop reset and before screen_create_context, so they are in place before any event could arrive.

The cast trusts that the back end sends bit indices that match BIT_KEY values. I still need to confirm that mapping and check that the back ends test the hooks for null before calling them. A test should pin down two things. A simulated key down followed by a key up should toggle KeyPress status. Keyboard discovery should set hasKeyboard.